The window-screenshot program takes pictures of the project page, the station table and the cross-section page, and can also take two pictures of the station table around a cancel. It does not cover two situations we have had to reason about. One is what the coordinate list looks like after an IP file of the small project is opened over the long IP chain and its station table. The other is whether the long chain's plan, fitted on the IP page, still shows both ends after switching to the coordinate page. I want the program to be able to take both pictures, with a printed summary, so these states can be looked at directly.

Today the program takes three pictures, or five when the two cancel pictures are asked for. It builds the small project, saves it, loads the long chain of eight IPs, fills the station table and the cross-section grid, and saves each picture with Save. Nothing in it opens an IP file over a loaded chain. Nothing in it moves a fitted plan from the alignment page to the coordinate page. Those are the two states I want on record: the coordinate list after an opened IP file replaces the road, and the plan after the page switch.

I will extend the optional tail of the command line rather than write a new program. When argc is greater than 7, two more paths are taken, and the usage comment nests them inside the optional cancel pair. First I need an IP file of the small project. While the small project is still the one applied, I save its IP table to small.ipt in the temporary directory with AdvGlowButton7Click, answering the path through the responder. I have to save it before applying the long chain, because an IP file written after that apply would hold the long chain. The small project's grid has rows for its own IPs only, so I set HIPGrid's row count to the long chain's size plus one before SetRows, then apply. On the coordinate page I set the start station to 0 and the end station to Road->EndSta, compute the list, go back to the IP page, and open small.ipt with AdvGlowButton2Click. Then I return to the coordinate page and save the picture to argv[6].

I want text output next to the picture. Every question or message the responder saw since it was last cleared is printed. After that I print the element count, the end station, the list's row count and its first cell. Road may be null, so each read of Road is guarded.

The second picture reapplies the long chain on the IP page, again resizing the grid first. That leaves the plan fitted there. After processEvents I switch to the coordinate page and save to argv[7]. This should show whether the plan is refitted in the lower pane of the coordinate page, the case the new page-switch test in the main-window tests pins down with a 59 km line. Both saves feed into the saved flag, so the exit code still reports any failed write. The pictures are for eyeballing, not asserting. The real checks belong in the fixtures: an opened project keeps its IP table computed, and a fitted plan is refitted after a page switch. The script that calls this program probably needs to pass the two new paths, and I still need to check that.